Today every look-up in a handle table with its lock switched on has to take that lock. The driver resolves a handle on every call, so all of its calls queue on one mutex even when they only read. Such a table should also allow look-ups without the lock. A reader needs a consistent answer or a clear "try again". It must never touch freed memory, even while a writer grows or frees the table. The reader must also be able to learn which call gate owns the object, and whether the slot still holds what it saw.

Right now a HANDLE_TABLE keeps a slot array of HDL_SLOT entries, each with a 16-bit tag and an object pointer. Free slots are found through a three-level bitmap. The array doubles its room when it grows. hdl_Lookup, hdl_Add and hdl_Remove take the recursive_mutex whenever lockEnabled is set. hdl_Free frees the array and empties the record. Nothing in the record lets a reader skip the lock. A writer can swap the array out and free the old one while a reader still holds its pointer. A reader can also catch a slot halfway between its tag and object being written.

I want a lock-free read path only for tables whose lock is on. Those are the ones shared between threads; unlocked tables have a single user anyway. There are three problems. The first is torn reads within a slot. For that I give each slot a seq counter that is odd while the slot changes and grows with every add and remove. A reader takes seq, copies the fields, then takes seq again. A mismatch or an odd value means Changing. The writers must then store every field the reader looks at atomically, which touches hdl_Add, hdl_Remove and the growth code. The second problem is that the array can be freed under the reader. Hazard pointers or epochs would work but would add machinery to every reader. Instead the table never frees an array while it lives. An outgrown array goes onto a kept list, declared here as an opaque HDL_KEPT_ARRAY so the header stays small. Because room doubles, the kept arrays together are smaller than the one in use, so memory at most doubles. hdl_Free on a locked table empties the last array and keeps it rather than freeing it. The real freeing moves to a new destructor, and copying is deleted so kept arrays cannot be freed twice.

The third problem is that the object behind the slot may be freed right after the peek. The table cannot solve that. The caller must pin something first; the driver claims the call gate. So I store an owner pointer in each slot, computed at registration by an optional ownerOf callback, and the peek returns it. I compute it at registration rather than at peek time because calling ownerOf on an object that may already be gone is the very thing to avoid. With no callback, owner stays null.

After claiming the owner, the caller must confirm that the slot did not change in between. hdl_PeekHolds re-reads the slot's seq and object in whatever array is current and compares them with what hdl_Peek returned. The slot index matters here because the array may have been swapped, and seq carries over when slots are copied into a grown array. The grow code has to preserve seq exactly, or a PeekHolds call that spans a growth would wrongly fail. It could also wrongly pass after a slot was removed and re-added, so seq must keep climbing across that.

Edge cases include an id whose slot lies beyond the current count, and a tag mismatch or tag 0; both give Absent. A table after hdl_Free keeps its emptied array, so a peek there should see Absent and not crash. The seq counter wraps after about two billion changes to one slot. That is acceptable but worth a comment. hdl_Init after hdl_Free must reuse or keep the array properly.

Tests should cover several cases. Peek on a present id returns Found with the right owner. A removed id gives Absent. A slot forced mid-change gives Changing. PeekHolds stays true across a growth and turns false after remove-then-add into the same slot. A stress run with readers peeking while writers add, remove, grow and call hdl_Free should pass under a sanitizer.